The view test fixture cannot yet drive tests of views that depend on time, keyboard focus or the context toolbar. Views read a clock that the tests cannot control. The settings and item types that the main window normally sets up are also absent. Tests should be able to move time forward on purpose, focus a view so its toolbar set appears, find toolbar actions by their visible text, and start from the main window's usual state.

At present the fixture builds a window with the context toolbar, the event toolbar and a tab control. It records sounds and opened addresses, and it lets the test fire the half-minute tick through Tick. Nothing pins the clock the views read, so time-based behaviour such as activity-based chat timestamps cannot be tested deterministically. The fixture also skips what the main window declares and writes at start: the user_note, user_chat_widget and chat_log_form types, the chat_log and user_chat toolbar actions, and the chat logging and colour settings. I am adding Advance(milliseconds), which forwards to the peer fixture's clock. In the constructor I install that clock through ViewClock::Set, and in the destructor I clear it, so views and peer messaging share one fixed time that only the test moves.

Focus has to make the window active first, because the toolbar follows focus only inside an active window. It then waits a bounded time for focus to arrive and returns false on timeout rather than hanging. ToolbarAction skips widget actions and hidden actions, and matches on the visible text the way a user finds an action. Tests should check that focus arrives, that the expected set shows up, and that time moves only when the test calls Advance.